Today, when the per-second session check hits a database failure on one court (a refused write, a damaged row), the failure is not contained to that court and the other courts' work can be held up. A failed court can leave a half-made edit behind, and a session whose end has passed may keep its lights on. Each court's failure should be isolated, logged without flooding the logbook, and retried at the next pass. A session whose end has come should still have its lights switched off. Sessions on courts beyond the configured number of courts should be ended and charged at their planned end.

Right now the per-court loop in CheckSessions calls findSession, runSession and dueBooking with no guard around them. An exception from any of them, for example a DatabaseError from a post, ends the whole pass. So every court after the failing one is skipped, captionsLeftBehind and the once-a-minute checks are skipped too, and the usage query may be left mid-edit. findSession also asks for the lights on whenever it finds an active session, even one already past its end. I plan to wrap each court's work in a try/catch on std::exception and send any failure to a new courtFailed(c, now, what, error). It will call ResyncAfterRollback on the usage query so the next pass starts from fresh data, then log the failure.

Logging every second would swamp the logbook. logFailure therefore keeps a per-court std::map of monotonic milliseconds and writes at most once per kFailureLogIntervalMs. When the exception is a DatabaseError, I use its message and detail rather than the bare what(), which means the header needs forward declarations of DatabaseError and QString.

courtFailed then finds the court's active row. If that row's end date has passed, it clears the caption and switches the lights off. A second map, m_endFailed, holds that row's key, so the off request is made only once per failing row. The entry is erased once the court's work succeeds again. That lookup runs in its own try/catch, because the database may still be failing at that point.

The once-a-minute branch also gets endBeyondCourts, so sessions on courts above the court count, which the per-court loop never visits, still end and are charged at their planned end.

Tests should pin down these points. A thrown write on one court leaves the other courts processed in the same pass. The failure log appears once within a minute. The lights-off request is made exactly once for an overdue failing row. A recovered court clears its m_endFailed entry.